In the Timings window, the marker that shows which query is being measured is drawn in the name column, but only on the marked row. Every other row has no icon at all. So as the marker moves from row to row during a run, the name on the marked row shifts sideways and then jumps back, and the list looks jittery. The names should stay in the same place on every row whether or not the row is marked. Tests and the screenshot helper that check which row is marked must keep working.

Right now LoadQueries gives each row a checkbox and a name but no icon. setMarker puts marker_ on a row when it is switched on and an empty QIcon() when it is switched off. A view leaves no room for a null icon, so the text on the unmarked rows starts further left than on the marked row, and the name moves every time the marker passes. The fix is to make every row take up the same icon space. I will build a transparent 16×16 pixmap once, keep it in a new member blank_ next to marker_, give it to each row in LoadQueries, and have setMarker switch between marker_ and blank_ instead of a null icon. Adjusting the indentation or a delegate would also work, but an invisible icon is simpler and lets the view lay the rows out the same way everywhere.

There is a catch. Callers currently decide whether a row is marked by checking that icon(0) is not null. Once every row has the blank icon, that check is true for all of them. The tests' markedRows, the windowAsOpened assertion and the timingsPictures watcher would then all report every row as marked. So I need a query on the form itself, isMarked(item), that compares the row's icon cacheKey with marker_'s cacheKey. I expect setIcon to store a copy of the QIcon that shares the same data, so the keys should match, but I still need to confirm this. isMarked also has to accept a null item and return false, and those three callers have to switch to it.

A test should pin down that a freshly loaded row is not marked even though it now has an icon, and that exactly one row reports as marked during a run. markedRows covers that once it uses isMarked.